Each image codec converts stored resolution to dots per inch in its own way, and they disagree. PNG clamps huge pHYs values to 0x7FFFFFFF and passes a zero straight through. BMP does no range check at all. TIFF alone ignores values outside 1 to 65535. So the same absurd resolution yields different DPI depending on the format. All codecs should round to the nearest whole DPI and fall back to the default 96 for values no device has. The "RASTER_MAX_MEMORY exceeded" text should also come from one place rather than being repeated as literals.

The PNG decoder has its own anonymous-namespace DpiOf. It rounds pelsPerMeter times 0.0254 and clamps only from above, at 0x7FFFFFFF. For a pHYs chunk with no unit, it takes xRes and yRes directly, again only clamped. A zero or enormous pHYs therefore becomes a DPI of 0 or about two billion. The BMP and TIFF decoders each carry a different local DpiOf, and only TIFF rejects values outside 1 to 65535 or non-finite ones. The header now declares a protected static CRaster::DpiOf(dots, unitsPerInch) that returns 0, which SetXDPI and SetYDPI treat as 96, for values outside 1 to 65535 or not finite. I will call that here with 0.0254 for PNG_RESOLUTION_METER and 1 for a unitless ratio, and drop the local helper.

I am also taking out the block that reset nBkgndIndex, nBkgndColor and bAlphaPaletteEnabled and set 96 DPI before reading pHYs. That reset only matters if nothing earlier already clears these settings. Before relying on it, I still need to confirm that Create, or the shared decode entry, leaves transparency, background and resolution at their defaults for a fresh decode.

The AlphaCreate failure here still writes the memory-cap text by hand. I will switch it to RASTER_MAX_MEMORY_TEXT, so the message matches what Create sets when the cap refuses an image.

Tests should cover several pHYs cases and expect a DPI of exactly 96 where the value falls back:
- 3780 per metre reads as 96 DPI.
- 0 and 0xFFFFFFFF per metre fall back to 96, not 0 or a clamped maximum.
- A unitless value of 72 stays 72.
- A unitless value of 70000 falls back to 96.
- A file without pHYs still decodes at the default resolution.